In the duplicates dialog, the grids' columns cut long text. A group's match reasons, a record's name, e-mail and similar fields end mid-word, and a keyboard or screen-reader user has no way to read the rest. Below the grids there should be a place that always shows, in full, the selected group's reasons and the current record's code, name and, for people, its document, e-mail, phone and city. It should follow the keyboard cursor. Pointing at a cut cell should also show its whole text. The Fechar button also lacks an access key, unlike the other buttons, and should get one.

Today TFDuplicidades lays out Grd_Grupos and Grd_Registros with fixed column widths, then the status row. In showMembers only the references column of each member row gets a tooltip, which holds the per-table counts. The other cells of a member row get no tooltip at all. So a long name such as a full Brazilian name with several surnames, or a long e-mail, is cut by its column, and the keyboard cannot reach the rest. The group's reasons text is longer still. It looks like Grd_Grupos already gives a tooltip for its reasons column, since the test should read it from the model's ToolTipRole. Even so, a tooltip does nothing for the keyboard.

I'll add a read-only label, Lb_Detalhes, under Grd_Registros and above the status row. It has word wrap on, plain text format so names are never read as markup, mouse-selectable text, top-left alignment, and a minimum height of four line spacings of the design font. The reasons and the record line each take a line or two, so they fit without the layout jumping. I considered widening the columns or offering a hover-only fix, but neither helps someone reading with the keyboard. A separate pane that follows the current cell does.

The text comes from a new updateDetails. With no current group it is empty. Otherwise it shows "Motivos: ..." built with MatchReasonsText and NameStyleOf(m_kind), so it says CPF or CNPJ the same way the grid does. If the current row is valid for that group's members, it adds a line with "Principal" or "Duplicidade", chosen by comparing the row with m_principals for the group, then the code and the name. When m_kind.persons() is true, it adds the document, e-mail, mainPhone() and city, each labelled and trimmed. Empty values are skipped so no bare captions appear. I need to bound-check the row against g.members.size(), because currentCellChanged can fire while the table is being filled or cleared.

updateDetails has to run in two places. One is the end of showMembers, after the principal's cell becomes current. The other is the currentCellChanged handler on Grd_Registros, next to updateButtons. Marking another record as principal probably already goes through showMembers or changes the current cell, but I should check that the "Principal" word is refreshed then. For the mouse side, in showMembers I'll give each cell before ReferencesColumn a tooltip with its own text. The references column keeps its counts tooltip. The header also needs the new member declared with a short doc comment, plus the private method.

The Fechar button text becomes "&Fechar". I have to check that F does not clash with another mnemonic in the dialog. The others are P, M and C, so it looks free.

The test should build a group whose reasons and name are measurably wider than their columns, and assert that with horizontalAdvance so the premise holds. Then it checks the exact pane text for the principal row, including every person detail. After a Down key on Grd_Registros, it checks the duplicate's line, which has no details because its fields are empty. It also checks the cell tooltips for the name and e-mail columns, the group's reasons tooltip, and that "&Fechar" carries its access key.